An input report over a page of several records prints a row for every record that has any value. Records nobody typed into still hold their fields' defaults, such as a frequency of "Månedlig", so they show up as rows. Untouched records should be left out of the table, the same way empty records already are.

FillRtf in TReportInput keeps a record if any of its shown values is non-empty after ReportValue. When BuildRecords fills every record with a field's default, or with the result of a fixed formula, each record has a value. So the report lists all of them. The test for a filled record has to compare what the record holds with what it held when it was built. It should not test for blank. Comparing against the field's declared default would miss formula results. The simplest source of truth is a copy of the record as BuildRecords leaves it. That copy is the first built record, or an empty row when there are none. I'll keep it in TPageSetup next to records_ and reset it in Clear. I'll expose it as NewRecordValue(field), beside StoredValue.

The report then keeps a record only if some shown field exists on the page, shows a non-empty value, and has a stored value that differs from the new-record value. A catch is a user typing a value equal to the default, such as "1" for KODE. That record still counts as untouched. A value typed and then cleared back to blank counts as untouched too. A test should cover several cases on a page with defaults. Record 0 with a name typed is kept. Record 2, with the default changed to 0, is kept. Record 1, which only has its default, is dropped. Record 3, set and then cleared, is dropped.